On Linux desktops, shortcuts and the main window's program list fall back to an executable as the icon, and those desktops cannot show an executable as an icon. Programs without a def.ico end up with broken or generic icons. They should get the edition's image, and the main window should show the same icon the shortcut uses.

Today createLink picks the icon for the link inline. It tries the program folder's def.ico, then the caller's iconFile, then the updater's def.ico, and otherwise uses the target, which is the updater's executable. Only existence is checked. On Windows iconFile is usually the program's executable, which shows fine. On other desktops an executable is no icon, so the link shows nothing useful. I'll move the choice into its own programmIconPath. It will skip candidates that platform::canBeShortcutIcon rejects and add the edition's image (editionKey plus ".png" beside the updater) as the last candidate before falling back to Settings::applicationFile(). I'm declaring it in the header rather than keeping it private because the main window's programmIcon needs the same choice for its list.

Folder names go through isPlainFolderName, as the shortcut code already does. An empty iconFile and a folder named as iconFile still fall through. The tests should pin the order: an executable named as iconFile loses to the edition's image, the updater's def.ico wins over the edition's image, and the target is used when neither exists. The edition image lives in the shared bin folder, so a test should create it only if it's missing and remove it afterwards.